Today the only way to send named stores to a remote server is a file named by the KORVO_REMOTE_STORES environment variable. On Windows that is awkward to deploy machine-wide. Windows machines should also be able to take the same settings from the registry, one subkey per prefix under HKLM\SOFTWARE\Korvo\Dictionary\RemoteStores. The variable should still win when it is set, so tests can keep using it. A wrong value type should be treated as a mistake, like a bad number in the file.

Right now ReadConfiguration returns an empty configuration when KORVO_REMOTE_STORES is unset. Otherwise it reads the file and runs StoreConfiguration::Parse, and any mistake leaves every store local. I want the unset case to fall through to the machine's registry key. I'll read it with ReadMachineSettingsKeys and turn the result into the same StoreConfiguration. To keep the meaning of each setting in one place, I'll feed each registry value through the same ApplyValue the text parser uses. DWORDs get formatted with std::to_string so the range checks match the file form; a port of 70000 or a lease of 0xFFFFFFFF should fail exactly as they would in text. A separate registry-specific validator would drift. The registry hands back UTF-16 names and text, and ApplyValue works on UTF-8, so I need a Utf8FromUtf16 next to the existing Utf16FromUtf8. It must refuse an unpaired surrogate rather than emit junk.

The edge cases are these. The key's unnamed default value gets skipped. Host, User and Password must be REG_SZ and everything else REG_DWORD, and a mismatch fails the whole read. The error's line becomes the subkey's position, counted from 1, since registry subkeys have no lines. A subkey with no values keeps the defaults. A test should check typed values, the non-ASCII host conversion, the defaults, and that each mistake leaves the result empty with the error at the second subkey.